This file does not match the project's formatting style. The blank line between the Qt includes and the standard library includes should go, and the long printf call reporting resident memory growth should be rewrapped to the configured line width. This keeps the formatter check clean.

This is purely a formatting pass. Right now the Qt headers (ending with QTimer) are separated from the standard headers (algorithm, cstdio, ctime) by a blank line. The printf that reports resident memory breaks its arguments right after `before`, so `memory_runs` starts the continuation line. A formatter run probably wants the includes as one contiguous block and packs arguments up to the column limit. That moves `memory_runs` onto the first line, leaving `after, after - before` on the continuation.

I'm not changing behaviour. The format string, the argument order (before, memory_runs, after, after - before) and the surrounding logic with resident_kib, the start->click loop and on_close_query all stay as they are. Merging the include groups could let a formatter that sorts per block reorder headers. Here the Qt and standard names are already in order, so nothing moves. No test is needed beyond the formatter check passing and the program still building.